Opening and saving the main settings file in the configuration tool silently drops the alarm receiver keys in [General]: ReceiverAddress, AlarmFromAnyAddress, FtpReceiverUser and FtpReceiverPassword. No dialog edits these keys, but the recorder depends on them. Losing the receiver address or the any-address switch cuts off devices behind address translation, and losing the FTP login resets the devices' FTP login. These keys must survive every load and save exactly as written, including the stored password text. A file that never had them must not gain them. A LogPath that is not absolute should also be reported as a warning when the file is read.

Today ReadMainSettings fills GeneralSettings field by field from the [General] section. FormatMainSettings writes the fields back in a fixed order that ends with SendSMSOnFailure before closing the section. Anything the struct does not hold is lost on save, and that is how the four receiver keys disappear. An alternative would be to copy through every unknown key in [General]. I prefer explicit fields, because the writer emits a fixed layout and these four keys have known meanings.

I'm holding each key as a std::optional so that "absent" is different from "empty" or zero. The reader uses f.Has to decide whether to fill the value. The writer emits each key after SendSMSOnFailure only when it holds a value, so a file without these keys keeps that form. FtpReceiverPassword is stored enciphered, so I copy it as a plain string and never interpret or re-encode it. The header needs <optional> and the four new members. The defaulted operator== then covers them, which keeps any "modified" check accurate. The widths I give to w.Text and w.Int follow the existing call pattern. What those numbers mean to the writer still needs a look.

For LogPath I add IsAcceptableLogPath, declared in the header so dialogs can probably reuse it. It accepts a non-empty path that starts with '/'. On read, a non-empty LogPath that fails this check adds a warning to report.warnings. An empty path is not flagged, since the defaults may fill it elsewhere. Tests should round-trip a file with all four keys, including an empty ReceiverAddress, and get identical text back. They should check that a file without the keys gains none. They should also check that a relative LogPath produces exactly one warning, while an absolute or empty one produces none.